The serial graph's caption needs formula terms built differently from the editor's. It must match model names exactly, write "[M." with no blank after the point, treat a leading S as part of the number, and show no terms when a reference names an unknown model. Today only the editor's rules exist, so the caption cannot reuse the shared term builder. The editor's behaviour must stay unchanged.

Today BuildFormulaTerms works only one way. It matches model names with SameNoCase, appends a blank after "[M.", and treats a leading S or s in the parameter part as an analogue reference. It also still produces terms when no model matches. The serial graph's caption needs the opposite on each of these four points. Copying the builder would split one parser in two. Adding positional bools would make the call sites unreadable. So I'm adding a small rules struct whose defaults are the editor's behaviour, passed as a defaulted const reference. Existing callers keep compiling and behave exactly as before.

Edge cases need care. With analogues off, "s2" goes to atol, so it probably parses as 0 and gives k == -1, which means "LH]". The unknown-model check has to come after the k == -1 branch. Then "[M.]" still yields "LH]" even when the model is missing. Tests should cover each flag alone against the defaults: "[m.1]" versus "[M.1]", blank or no blank, an "S" prefix, and an empty result for an unknown model. The caption's caller probably still needs to pass these rules.